Two helpers sit in the wrong modules. The temp-name generator lives with the program-folder code even though it is a generic file utility. Clearing the undo history lives with the generic file routines even though it depends on the program's undo folder. Swap them so each module holds what belongs to it. Callers and tests should follow, with unchanged behaviour.

Right now the file routines module includes program_folders.h only because clear_undo_history calls undo_history_folder(). Meanwhile program_folders holds unique_temp_name, which only joins a folder, an optional prefix and three random numbers below 1000000 into a ".tmp" name. That inverts the layering. The generic file module depends on program-specific paths, and the temp-name logic lives where file code cannot reach it without pulling in program folders. I move unique_temp_name, both overloads, into the file routines, and its small random_number_text helper into the file routines' anonymous namespace. There I include random_numbers.h in place of program_folders.h. clear_undo_history goes to program_folders, which can call delete_files from file_routines.

Program_folders still needs a random number for temp_file_name's "tpf" name. Rather than keep a duplicate helper, I inline QString::number(random_below(0x10000)) there. The behaviour must not change. An empty folder still gets the leading separator, unlike join_path, and a folder already ending in a separator gets no second one. The headers swap their declarations and comments. Other callers of either function probably need their includes checked. The existing unique_temp_name test moves into the file routines tests. It keeps checking the prefix for all three folder cases, the n1_n2_n3.tmp shape, and that no file is created.